Finding the rates of return and turning points of an exponential cash-flow sum is too slow on hard inputs. It is slowest where two roots lie almost on top of each other, where the curve only touches zero, or where the terms cancel far below their own sizes. Every bracket is still halved one double at a time. Whenever the double-precision sign is unclear, the search falls back to high-precision evaluation, and the precision often climbs all the way to its cap. The search should reach the same roots, touches and turns in far fewer steps, and it must still always end.

Today rateOfRoot and turns narrow a bracket in the doubles by plain bisection with fastSign, which can take dozens of halvings. They stop at the first point where the doubles cannot tell the sign. zerosBeside bisects the child's bracket too, but it calls f.sign and g.sign at every midpoint. Those are presumably exact or precise signs, so each step may cost an MPFR evaluation. narrowInMpfr runs up to kStepsAtOnePrecision (200) steps at each precision and doubles the bits whenever a step moves nothing. It bounds the slope over the bracket as value[m+1] plus range[m+2]·w. For sums that cancel heavily, range[m+2] is the size of the terms, not of the derivative, so the slope interval holds zero and Newton cannot close in. The precision then climbs to the cap, and touchRate uses the same loose first-order spread for f itself.

In the doubles, my plan is Newton steps. The next level of the chain gives f' as that level's sum minus p·f, with p its pivot, so newtonPoint can work it out from the fastValue results. A Newton point is taken only if it falls strictly inside the bracket and the bracket has at least halved since the step before last. Otherwise the step is a halving. Newton comes at a root from one side, so a step that is small against the width gets doubled past itself to pull the other end in. After 64 steps only halving is left, which bounds the work. I could just tighten the bisection, but that keeps the step count tied to the bits of the bracket. narrowInDoubles can also do better at a point the doubles cannot tell: from the doubt of f there and the slope, it tries both sides at four times that noise and keeps any certain sign.

zerosBeside should try fastSign first. When that is unclear, staysOnItsSide probes f once over the whole bracket, raising the precision, and often shows that f keeps its sign, so there is no zero there at all. Only after that does it take the precise signs. Every eight steps, turnStaysAway gives a cheap check from the doubles. If the child zero lies on a monotone piece, |F'| is bounded from G at the two ends, and so |F| at its turn is bounded below. That needs a monotone flag on Zero, which zeros sets for the pieces it finds between children. It also needs sizeBits, which gives log2 |f| with its rounding doubt, and NaN where the doubles cannot bound it. NaN makes the margin test false, so the shortcut simply does not fire. It also returns false when fewer than two levels follow.

In MPFR, probes will work out kTaylorOrders more derivatives. Probe::bounds then bounds the value or slope over the bracket by the Taylor expansion, with the remainder taken from `rest`. The loop counts steps instead of nesting. A step continues at the same precision if the sign at u0 was certain or the width fell to three quarters. Otherwise the bits double up to cap, and once there the bracket stands for the zero. mostSteps = 2·(64 + cap) + 64 guarantees it ends. done is also asked again after the update, since a narrower bracket may already answer.

Besides this, the header needs the new member declarations and the monotone field. The precise side needs drift and bounds. The sum side needs fastValue returning a Weighed with sum, bound, scaleBits and time, plus the cached fractionBits. turns should now skip narrowing when a == b.

Tests should pin the rates and touch rates to what bisection gave before, including roots a hair apart, exact touches, and a root exactly on a double. They should cover turns of sums whose terms cancel, and brackets that straddle 0 through the halves. Each should finish within a bounded time.